Icons built from SVG resources are pre-rendered only at device pixel ratios 1, 2, 3 and the primary screen's ratio. On a screen with any other scale factor, such as 1.25 or 1.5, Qt scales one of those bitmaps and the icon looks blurry. Every screen should get a crisp icon drawn at its own ratio.

Right now iconOf calls registerPictures and then fills a QIcon with pixmaps from renderAt for the ratios 1.0, 2.0, 3.0 and screenRatio(). That covers only the common factors and the one screen that screenRatio reports. A window on a second monitor with a fractional scale, or a monitor whose scale changes at runtime, gets the nearest stored pixmap scaled by Qt, which is the blur. Adding more fixed ratios to the list only moves the problem, because fractional scales can take many values. The better fix is a QIcon backed by its own engine, which I'll call SvgIconEngine. It keeps the resource and the logical size and renders the SVG when Qt asks for a pixmap at a given size and ratio. That engine lives in a new header and source, and the build files need to include them.

Inside the engine I want to reuse renderAt or the same QSvgRenderer path so the output matches renderIcon, and cache per ratio and size so repainting does not re-render the SVG. clone() has to copy resource and size. actualSize should report the logical size. Mode and state such as Disabled probably need a look, since a plain custom engine no longer gets QIcon's default greyed pixmap for free. A test should ask the icon for a pixmap at a ratio like 1.5 and check that its device pixel ratio and pixel dimensions equal size × 1.5. It should also check that ratios 1 and 2 still match what renderIcon produces.